The designer fixture's spawn check is brittle. It rebuilds the per-turn risk decay formula, steps through the visibility of every object in the world, allows a loose range for console growth and parses the digits of the spawned object's name. A test can break or pass for reasons that have nothing to do with the spawn. I want a spawn checked exactly and briefly: one turn passed, the risk grew by ten times the room count squared, and the object joined the world and was announced first. I also want a way to compare the whole drawn designer grid against an expected picture, with a readable failure message.

Today the fixture creates a RogueWindowInspector in SetUp and keeps it in a unique_ptr. Snapshot records the object count, the notification count, the console length, the human's risk and the visibility of every object. ExpectOneSpawn then works out what one turn should have done to all of that. It recomputes the decay (raised > 10 ? raised - raised / 20 - 1 : raised), compares the risk label text, expects each earlier object to have lost 0.025 of visibility or to be back at 1.0, and accepts console growth of 3 to 7. Most of that tests the turn machinery rather than the spawn. It also ties every designer test to the side effects of whatever else runs in a turn.

GameFixture is gaining a Turns() counter based on a dead side-0 probe object whose visibility starts at 100 and drops 0.025 each turn. That gives a direct way to say "exactly one turn". For risk, I set the human's m_Risk to -1000 in Snapshot. The raised value then stays at or below 10 and never decays, so the expected value is simply -1000 + 10 * rooms². That holds up to ten rooms: ten gives 0, eleven would give 210 and would decay. The designs in these tests are far smaller, but the limit is worth remembering. I drop the risk label, console and per-object visibility checks entirely, because they belong in tests of the turn itself.

The rest of the spawn check stays focused. The new object is the one at index b.objects, since computer spawns of the same turn join after it. It must belong to player 0, have the expected room count and a name starting with the type. I stop checking the digit suffix, which was fragile string parsing for little value. The first new notification must carry the label "c" + type and the note "New object created: <name>.". I read the label through the fixture's Text helper, the same one the notification tests now use. I guard the indexing with a single check that both the world and the bar grew, and return nullptr otherwise. std::next gets an explicit signed cast on the offset.

Rather than holding an inspector built in SetUp, I return a fresh RogueWindowInspector(rogueWindow) from a const Designer() accessor. That removes the SetUp override and the skip check around it, and it lets const helpers such as RoomTypes and a new DesignerShown (the window's global visibility) use it. Building one per call is probably cheap, since it only wraps the window pointer, but that is worth a look. ClickPlace now clicks every choice button matching the letter and then the cell. A missing letter no longer fails there by assertion, so the checks that follow have to catch it.

For pictures, ExpectPicture sets the inspector's permutation to a fixed 40-entry order. Corridors and scattered weapon letters depend on it, so fixing it makes the drawing deterministic. It then clears the window and checks that the grid starts as 18 blank rows of 46 characters. Next it places each (RoomType, x, y) and compares the picture with the expected one. On a mismatch it prints the actual grid framed with '|' so that trailing spaces are visible. The Picture and Rooms aliases keep test tables readable.

The headers follow the code: algorithm, cctype and memory go, tuple comes in for Rooms, and string now comes through GameFixture. The tests using this fixture should pin down the one-turn count, the exact risk increase for a few room counts, the announcement order, and at least one full picture for a known set of rooms.